A BMP whose header claims more bytes than the file actually holds is refused outright as "not a picture". That happens when a copy stops partway, or when the file is one byte short in the last row's padding. Such files should be treated like other pictures that are cut short: shown as far as their data goes, with the rest black. A BMP whose length field is zero should still be refused.

Today a BMP reaches the decoder only when the length field in its header equals the file's own size. The expectations in OnlyPngJpegAndBmpFilesAreDecoded pin that down: bmp_longer.jpg has a length one more than its size, and bmp_cut.jpg drops its last byte. Both come out kNotAPicture. The PNG and BMP cut-short test elsewhere expects cut BMPs to be shown as far as they go. A copy that stops writing leaves the original length field in place, so that kind of file is never taken for a BMP at all. I want to relax the sniff so that the declared length may be equal to or greater than the file's size. A smaller declared length, and especially zero, stays refused, so bmp_no_length.jpg keeps kNotAPicture. The larger case is then handed to the cut-short path.

Both edge cases here lose only padding in the last row, so every pixel is present and the expected result is kShown. I need to check the sniffing code so that it uses a greater-or-equal comparison rather than equality. I also need to check that the decoder still refuses a BMP cut inside its headers. The test comment should say "or more when it is cut". The cut-short test needs a case with the length kept and 66 rows missing, reported as cut short.